The voices ask the rendition cache for a rendition's stream on every audio block, and the cache builds the whole description again on each call, including working out the earliest loop point. The answer only changes when the rendition changes state, so voices should get it cheaply.

Today `stream(id)` returns a `Stream` by value. It assembles it from the slot each time: the stored layout once the rendition is stored, otherwise the sound, the shape and `earliestLoopPointFor(length)`. `mixFromRendition` calls it every block, and calls it again after `finish()` when the loop point was still pending. All of that depends only on what the slot holds, and that changes at a few known places: in `acquire` when a slot is filled, in `work` when the search completes (computed) and when the store completes (stored), and in `discard`. So I'll keep a `view` in each slot, refresh it at those points, and have `stream()` return a const reference to it. Unused ids get a static empty `Stream`. I'm not memoising inside `stream()` because it is const and would need mutable state. Refreshing where the state changes keeps it simple and predictable.

There is a risk with the reference. The voice holds it across `cache->finish()`. That is fine only if `finish` updates the same slot in place and the slots vector is never reallocated while a voice holds the reference. That still needs a look. It also means `finish` has to go through `work`, so the view is refreshed. The voice's second `stream()` call can then go away. `discard` must clear the view. Tests should pin down that the stream is correct after acquire, after the loop search completes, after storing, after `finish`, and empty for unused or released ids.